Every switch reads each set version in full while copying it, even when that version has not changed since the last switch copied it. Large sets make every switch slow. When a source is provably unchanged since it was last read, the switch should copy it without reading it again.

Right now copy_source fingerprints the version while copying it through copy_with_record. That function builds its RecordedStream with no earlier record and a zero time. ItemPlan holds only copy_record, which lets the next edit check skip the copy, and nothing about the source is kept. I want the plan to also carry the record of the version as it was read. save_copy_records can then store it under the copy step's source path. On the next switch, Progress looks that record up and hands it to copy_with_record, so any file the record vouches for is copied by the kernel without being read. The time has to be taken before the walk looks at any entry, or a change made during the walk could be vouched for wrongly. An elevated run passes no records, because it trusts none.

The new field stays out of the journal and out of operator==, just like copy_record. Saving also has to drop records for paths that no program switches any more, so the records file does not grow without limit. Tests should check that an unchanged version is not read on the second switch. They should also check that a version edited after its record was taken is read again, and that records of paths removed from every program are dropped.